When a running command is destroyed or executed again, its old worker can still finish and reach the command in the short window before it is cut off. It might deliver lines or a status that no longer belongs to it. That must not happen, because the command may already be gone or running something new.

Today the destructor calls Stop() when attached_ is set, and then calls Sever(). Execute() calls Stop() and then Sever(). Stop() probably signals the worker to end while run_->command still points at this object. The worker can then wind down and go through the link before Sever() clears it under linkMutex. In the destructor that can reach a half-destroyed object. In Execute() it can deliver the previous run's status or lines into the new run. Swapping the two calls at each site would be fragile. So I am folding the stop into Sever() itself: clear run_->command under the lock first, then set run_->terminate and reset attached_, then release the hand-over. Every caller then gets the right order. The explicit Stop() calls in the destructor and in Execute() go away, and the declaration comment changes to say Sever() also stops the run.

Sever() still returns early when run_ is empty, and in that case it leaves attached_ unchanged. I need to check that attached_ can never be true without run_. I also need to check whether Stop() does anything beyond setting the terminate flag, such as killing a process, that Sever() would now skip. A test should call Execute() twice quickly on a long-running command and confirm that no line or status from the first run shows up. It should also destroy a command mid-run and confirm that the worker never reaches it.